The `add` function that stores a new household member carries the whole code-assignment logic inline inside its transaction lambda. That is a long switch over every `CodeRule`, with refusal paths that write into the result and return early. It makes `add` hard to read, and the code decision cannot be reasoned about or tested apart from the insertion. I want the choice of code, slot count and any refusal ("group is full") separated from the storing. It must give exactly the same codes, counts and refusal messages as now, and still refuse before anything is written.

Right now `add` opens a transaction and first decides the member's code. When a rule exists, it switches over `rule->code`. Fixed takes `fixedCode`. PartnerSlot probes `fixedCode + 10*(n+1)` for n from 0 up to 8, using `codesIn`, and refuses with a message that depends on whether `fixedCode` is 100. ParentSibling counts codes in `fixedCode+1..fixedCode+9` and refuses at 9 or more. Children gives 0. TimesTen gives `10*baseCastSel`. NextChild counts within `baseCastSel+1..+9`, refuses at 9, and sets count to m. FatherOfBase and MotherOfBase add 1 and 2. A refusal sets `added.refusal` and returns out of the lambda before anything is stored. The comment says that ordering is intended.

The logic itself is fine. The problem is that it sits inside `add`, mixed with the sex choice and the insert. The only facts that cross the boundary are three values: an optional code, an int count, and a refusal string. That small shape suggests a free function in the anonymous namespace that returns a struct with those three fields. `add` would then copy a non-empty refusal into `added.refusal` and return, or otherwise bind `code` and `count` as consts for the rest of the body.

I could instead have the helper take `Added&` and fill the refusal itself, but that ties the decision to the result type of `add`. I could also return a `std::variant`, but that is heavier than needed, because "no code, no refusal" is a real state: no rule at all leaves `code` empty. A plain struct with default members covers that naturally. `CodeDecision{}` gives no code, count 0 and an empty refusal, which matches the old defaults when `rule` is null. The helper takes `db`, `setaiId`, the rule by const reference and `member.baseCastSel`. That is everything the switch reads, and it keeps the helper from depending on `NewMember`.

Some edge cases need care. An empty refusal must mean "no refusal", so every refusal string has to be non-empty. The two literal messages are, and `Full` probably is too, but I should check its definition. The helper still runs queries through `db`, so it must be called inside `inTransaction`, as before, so the counts and the insert see the same state. The early return now leaves the lambda from `add` rather than from the helper, so it still skips storing. The case labels should all stay explicit, with no default, so that compiler warnings about unhandled enum values keep working.

Nothing outside this file should need to change, since the helper is internal and `add` keeps its signature. The rest of `add` still uses `code` and `count` under the same names, so binding them from the decision keeps that code untouched. Making them const is fine only if nothing later reassigns them, and I need to confirm that in the rest of the body.

Tests should pin down the behaviour through `add`. PartnerSlot should take the first free tens slot even when there is a gap, and report the right count. It should refuse with the father message when `fixedCode` is 100 and the mother message otherwise, once all nine slots are taken. ParentSibling and NextChild should assign `base+1+m` and refuse at nine members. NextChild should report count m. A refusal should leave the database unchanged, and a missing rule should still store a member with no code.